Opening the library or refreshing it after a save writes a description cache file to disk every time, and reads it back first. A refresh should write nothing to disk. It should keep what it learned about user preset files in memory for the rest of the process, so later openings stay fast without any disk writes.

Today Library::refresh takes UserSoundCache::shared() and calls load() before it lists anything. At the end it calls save(), and the comment there accepts that an unwritable cache only costs time. So every opening reads a file and rewrites it. I want refresh to write nothing. UserSoundCache::shared() already lives for the whole process and keeps descriptions in memory. Dropping load() and save() therefore still spares later openings from re-reading unchanged files, though the first opening in a new process reads every user file again. The unchanged path still calls finishListing() through shared(), and rebuild stays as it is. I keep it in memory only, rather than merely making save() tolerant of failure, because any write during a refresh is what I want gone.

Other code has to move with this. The header comment on refresh should say it writes nothing and reads only files new or changed since the process last read them. The cache's in-memory reset, called forget() in the tests, is probably still needed there. The benchmark sources can no longer pre-build an on-disk cache. Instead they should wait for files to settle, using settleNs. The test should snapshot every file under the home folder with its size and modification time, favourites included, before and after a refresh, and expect the two to be equal. It should also check that a listing through the kept descriptions still matches a fresh read after each kind of change.